The File menu's dialogs have no layouts. Load Data from File, Save Data to File, Save FROG As, Data/Results/Export Logging, Print and Export Image have nothing to build from, and neither do the "file already exists" questions (append or overwrite, and overwrite with Yes to All). So these commands cannot show a dialog, and users cannot load, save, export, log or print from the menu.

Each dialog needs a layout whose control IDs match what the dialog handlers expect. The Logging dialog's method and pass/fail lists also need their choice strings, so the whole File menu can be used and tested end to end.

Today `AddTemplates` registers the list-driven dialogs, the pass/fail limit templates and `AddSettingsTemplates` (aperture, camera special and others). No File menu resource ID has a template: 21000, 21200, 21600, 21700, 11500, 20000, 22200 or 21400. On the client side there is a missing-dialogs fallback that reports a dialog as not available. The engine's load, save, export, logging and print code is there, but nothing can present it to the user. The fix is to describe those dialogs in the same template-builder style as the settings ones and call the new group from `AddTemplates`.

I keep to the existing helpers (`Label`, `Push`, `Group`, `Check`, `Combo`, `EditSpin`, `Buttons`) rather than building any of these dialogs by hand in the handler code. The handlers look up controls by numeric ID, as the other dialogs here do, so a template that carries those IDs is all they need. Many of these dialogs have bare edit fields with no spinner: file names, and FROG's point counts. So I add a small `Text` helper for an edit box 13 units high. Its style defaults to tab stop, border and auto horizontal scroll, and it lets the caller override the style.

Load and Save share most of their layout: the file row (21001 with Browse 21008) and a "From:" group. I write them as one function with a `load` flag. Load has Start Record (21002/21003), Number of Records (21004/21005), a status label (21009) and a "To:" Start Frame (21006/21007). Save only has Start Frame and Number of Frames. The shared handler probably still reads 21002/21003, so the Save variant includes those two controls hidden and disabled. That way the lookups succeed and nothing is visible or focusable. The exact set of IDs that code touches still needs a check.

The two question boxes have no caption, and the buttons return their IDs. For append-or-overwrite, Append (6) is the default push button, Overwrite is 5 and No is 7. For overwrite, Yes (IDOK) is the default, Yes to All is 5, No is 7 and Cancel is IDCANCEL. The two explanatory labels in the append question are 25002 and 25001, so their text can be replaced.

The Logging dialog reuses the Export Image IDs 21401 and 21402–21410 for its export file and format checks. This probably lets the same code serve both, and it has to stay consistent with the handler. Its two combos need strings that are registered: 12524/12525 (Math Program, Spreadsheet) and 20052–20054 (All Frames, Passed Frames Only, Failed Frames Only). I add those to `RegisterDialogResources`. Print lays out its own OK, Cancel, Print Setup (22201) and Help column at the right instead of calling `Buttons`. Export Image pairs Number of Frames edit 12080 with spinner 21405, which is an unusual pairing. I keep the IDs the handler expects rather than making them look regular.

Elsewhere, the missing-dialogs list gets names for these IDs except 21600 and 21700, and the client gains a way to run a file dialog by resource ID and report any thrown error in a box. A test should drive each File command through the scripted user by resource ID and confirm that the template exists and the expected controls are found. It should also confirm that the hidden Save controls are present but disabled, and that the logging combos are filled from the registered strings. Beyond the layouts, it should check the real results: saved frames load back, every export format writes a readable file, and a counted logging run produces the logged data.